Splitting a video whose frame has an odd width or height, such as the 720x405 MPEG-2 files people do have, does not work with the video size left at "Original Size". The odd source size is handed straight to the encoder, and encoders take only even sizes. RealVideo accepts only multiples of 16. "Original Size" should mean the nearest size the chosen encoder actually takes, keeping the source's shape, so that the split finishes instead of failing. This should hold for the default preset, for device presets and for RealVideo output.

Today LetterboxDecision treats "Original Size" by setting the target to the source size verbatim, and BuildSplitPlan passes that straight into the frame size of the conversion. A 321x241 or 720x405 source therefore asks the encoder for an odd frame, and the encoder refuses it. The letterbox code already has a rule for making bar sizes even: an odd value goes up when it ends in 1 and down otherwise. I reuse that rule for "Original Size" rather than inventing a second rounding. That gives 322x242 and 720x404, which keeps the shape within a pixel and matches how bars are made.

Evenness isn't enough for RealVideo, whose encoder takes only multiples of 16. Instead of hardcoding codec quirks in the letterbox code, BuildSplitPlan asks the codec library, through AcceptedFrameSize, which size the video encoder for the output container takes. The letterbox decision then runs against that size, so bars keep the shape when the encoder-accepted size differs. This means the plan code is no longer purely looking at file names, and its header comment has to say so. MakeEven has to leave the anonymous namespace and be declared in the letterbox header. A zero or unreadable source size should still pass through untouched, before the even rounding.

Tests should pin both layers. In the letterbox table, "Original Size" with 321x241 gives 322x242 and with 720x405 gives 720x404, both with no bar. An end-to-end split test generates odd-sized fixtures and splits each with "Original Size" selected. The cases are an FFV1 321x241 source under the MP4 preset, expecting 322x242, and a 720x405 MPEG-2 source under the Xbox360 preset, expecting 720x404. A third case runs the same MPEG-2 source under RealVideo and expects 720x400. The test reads the output's actual stream size rather than trusting the plan.